The alias used for raw byte buffers has a vague name that hides that it is a string. It should be renamed everywhere, including this header's compression declaration. Helpers that belong to the installation commands should stop being declared in this shared header.

This header declares DeflateRawStream in terms of the old byte alias. Other code now uses the new string-based name: row results, loaded entry data, the tests and the fuzzer all hold ByteString. The declaration has to use the same name, or callers such as the tests' BuildArchive arguments and the concatenated stream in ConvertAnOldPatch stop compiling. Its contract stays the same: one-shot compression at the default level, empty output for empty input, and std::bad_alloc when memory runs out. Only the type name changes.

StartButtonWorker is declared here next to RunningWorkers. It probably belongs in the installation commands' own header, which the generation code now includes. I will drop the declaration here and make sure every caller still reaches it through that header. RunningWorkers stays here. The existing tests that compare generated patch bytes and decompress entries should still pass unchanged.